Loading a large script or settings file uses far more memory than it should. The whole file mapping stays resident next to the tree built from it, and saving with a write password makes a full scrambled copy of every string before writing it. Peak memory should stay close to the size of the data itself, and the files read and written must not change by a single byte.

When the file can be mapped, `read_bytes` and `read_string` copy straight from `mapped_ + offset_` and advance `offset_`. Every page they touch stays resident until the mapping is unmapped, so a big file is held twice. The reader only moves forward through the bytes it has copied, so I can tell the platform ops to drop what lies behind. Doing that on every read would mean one system call per field. Instead I track `passed_` and release only when the gap reaches a fixed 1 MiB step, rounding `offset_` down to a whole step. The step is a multiple of any page size and the mapping starts on a page, so the released range is page-aligned. With `madvise(MADV_DONTNEED)`, a file-backed page that is touched again is read back from the file, so a stray backward read would be slower but still correct. I should still check whether `read_length` or `read_escaped_length` ever read back behind the step. The buffered path needs no change. Every ops implementation needs a `passed` method, and I still need to look at the ones other than the munmap-based one.

On the write side, `mfc_storage_t::write_string` builds `scramble(text, write_password_)` as a whole copy. I'll let `archive_writer_t::write_string` take a key and apply it to each unit as it fills its chunk. The key defaults to 0, so other callers are unaffected. The storage interface should take a `u16string_view` so callers can also avoid copies. I must confirm that `scramble` is equivalent to applying `password_key` to each unit. Tests should cover mapped reads and strings that cross a step boundary, and check that writing with a password produces the same bytes as before.